Hex digits are decoded in more than one place. The image hex reader keeps its own lookup table, and the wire-log reader has its own hand-written digit function. The two can drift apart, and each new reader risks growing a third copy. Hex digit decoding should be defined once and shared, so every reader treats the same characters as digits and gives them the same values, with no change in what any reader accepts.

Today HexField in the image reader looks each character up in a file-local kDigitValues table, which is built at compile time. Characters that map to kNotADigit send the whole field through StrtolField, so blanks, signs, 0x and line ends still parse the way strtol reads them. The wire-log reader decodes its byte pairs with a separate HexDigit that returns -1 for anything that is not a digit. Both accept 0-9, a-f and A-F, but the two definitions are independent. I am moving the table into a shared header, hex_digits.h, that exposes HexDigitValue and kNotAHexDigit. Both readers then include it. I prefer a lookup that returns a byte with a sentinel over the int-returning function, because the image reader's hot loop already works that way.

Here the change only swaps the table lookup for the shared call and renames the sentinel comparison, so the fallback to strtol stays the same. The table also had to index through unsigned char, so the shared function must still handle chars with the high bit set. A test should cover every one of the 256 byte values: the 22 hex characters give their values, and everything else gives the sentinel. A second test should check that a field containing a blank or 0x still falls back to strtol.